When a charger module has no model bound, its runs should be logged under the module's default battery name. Today that reset happens only while the module's panel is on the page. A module whose panel is hidden can keep a stale name, so its runs get logged under the wrong battery.

Today the reset of BatteryName to DefaultBatteryName, applied when BoundMethod.ModelId is negative, lives in TZRMPanel::Refresh, just before the caption text is set. That function probably runs only for panels that are visible. A module whose panel is off the page therefore keeps whatever name it last had. Anything that reads BatteryName for logging then uses that stale name. RefreshModuleState runs for every module regardless of the UI. It already does the per-module bookkeeping: the refresh deadline and the sampling of current and voltage. So the rule belongs there, placed after the refresh is marked and before sampling.

Once it moves, the panel only has to display BatteryName, and its copy of the rule goes away so the two places cannot drift apart. I keep the inequality check so the name is written only when it actually differs. A test should cover a module with ModelId below zero, a changed BatteryName and no panel shown. After RefreshModuleState reports Refreshed, the name should equal DefaultBatteryName. A module with a bound model should keep its own name.